Frames in the in-game module cost more than they should. Every tile of the ground, object and ceiling layers goes to the scene as its own sprite draw, every frame, even when the camera has not moved. The Program's fading overlay is also painted on frames where the scene ends up fully opaque anyway. The benchmark can only time a whole frame, so nobody can see which part of drawing is slow. I want the same pixels for less work, and per-stage timings for the benchmark: light, tiles, characters, ceiling, fog and interface.

Right now `drawLayer` walks every cell of the visible range. For each cell it reads the layer's value, skips empty cells and cells under unbroken darkness when `cullDarkCells` is on, sets the sheet sprite's texture rect and position, and calls `scene.draw`. That means one draw call per tile per layer per frame, and the tile geometry is rebuilt every frame even though the map rarely changes. `onDraw` runs its stages in sequence with nothing between them, so an outside timer cannot see where the time goes.

I'll move tile drawing into a member `TileBatches tilePart`. It keeps two vertex arrays per drawn layer, one for opaque tiles and one for the others, in map coordinates. The array is rebuilt only when the visible range shifts by a cell or a tile value inside it changes, such as a door. Runs of consecutive shown cells in a row go out in one draw. I considered rendering the whole map once to a texture, but that costs memory, and door changes would still force repaints.

Ground tiles with no translucent pixel can be copied without blending. I'll work these out once in `onStart`, after the textures load, by scanning `GroundSheet`, and store them in `opaqueGround`, indexed by tile value with value 1 as the first tile. The other layers get an empty table. The same table lets `onCoversScene` report that the scene is fully painted. That holds only when the camera lies wholly on the map and every visible cell has a ground value that is at least 1, falls inside the table, and is opaque. Otherwise it must return false, because the overlay is then needed. `tiles()` exposes the batches to tests.

For timing, an optional `FrameObserver` pointer defaults to null. `stageDrawn` fires after each stage in drawing order. Tests should check three things. Rendered pixels must match the old per-sprite path, culled cells included. The build count must stay flat while the camera moves within a cell and rise after a door opens or the range shifts. `coversScene` must be false off the map edge or over an empty or translucent ground cell. The Program side still needs a look, to confirm it actually skips the overlay when the module reports the scene covered.